Interface detection for P50X is welded to the whole link class today. The detection class reaches into the link's private members (its command scope, port, observer and the x-prefix flag) through a friend declaration. As a result it cannot be built or tested without a fully constructed link, and every private detail of the link is open to it. I want detection to depend only on the few link operations it actually uses, plus the scope, port and log it is handed, so the friendship can go. Detection's behaviour on the line must stay exactly as it is.

Right now P50XDetection takes a P50XLink& and picks port_ and observer_ out of it in its constructor. During the run it reaches link_.scope_ for the event windows and for WaitForP50XInput, and it writes link_.xPrefixMode_ directly in ReadSpecialOptions and SetUpCommandStation. All of that only works because P50XLink declares P50XDetection a friend. So detection is coupled to the link's full private layout, and a test of detection has to stand up a real link with its port and command scope.

What detection actually calls on the link is small: SendP50X, ReadUntilPrompt, setting the x-prefix mode and, probably, the link's sleep. I'll pull these into a small abstract interface, P50XLinkOperations, which P50XLink inherits privately. Its existing SendP50X, ReadUntilPrompt, SetXPrefixMode and SleepLink become overrides. The scope, port and observer go to the detection constructor as explicit references, and P50XLink::DetectP50XInterface passes scope_, port_ and observer_ from inside RunCommand, where it already builds the detection. With that, the friend declaration can be dropped. I could instead have added public accessors for scope and port on P50XLink. That would still tie detection to the concrete class, though, and it would widen the link's public surface. Private inheritance keeps those operations off the public face of P50XLink while still letting *this bind to the interface reference inside its own member function.

Setting the prefix flag now goes through SetXPrefixMode(true), which does the same assignment, so nothing changes on the line. The scope handed in must be the link's own, because otherwise the EventWindow and abandonment checks would watch the wrong command. The header comment should say this. The include list moves from P50XLink.h to the new interface header, and I'll sort it while I'm there. Anything else that relied on the friendship needs a check, and I expect there is nothing.

A test should construct P50XDetection against a fake P50XLinkOperations together with a test port and observer. It should verify that ReadSpecialOptions and SetUpCommandStation turn the prefix mode on through the interface. It should also check that an abandoned scope during ProcessMessagesMidCommand or the mixed-mode wait still throws P50XCommandAbandoned.